Typing a chapter that the verse table has no verses for (e.g. 路得记 4) currently shows an "Enter 确认整章" row. Pressing Enter then projects an empty passage and blanks the screen. Such a chapter should instead show no row and a hint saying the chapter has no text.

In `_refresh_selected`, when the parsed input has a chapter but no verse, the code treats it as a whole-chapter selection. It calls `_show_passage` with `ScriptureSelection::single_chapter(book, chapter, std::nullopt, max_verse, max_verse)` and sets `hint_whole_chapter`. The existing comment says this branch is only reached for a chapter the verse table lacks. In that case `_verse_count` probably returns zero, so the row offers a selection with nothing in it, and confirming it sends a blank projection. I still want to keep `m_current_chapter` set, so the chapter stage reflects what the operator typed.

The fix is to check `max_verse < 1` first. If it holds, I clear the candidates with `_show_candidates({})`, set the hint to "第 N 章没有经文" and return. That leaves nothing Enter can confirm. This is better than letting `single_chapter` build an empty range and guarding at projection time, because the operator sees the reason right away. The test case "chapter the text lacks" (ldj4) should now expect that hint text, stage "chapter", and an empty row list.